The frame-size test checks that every round status line fits, but measures them against the width the sizing function itself returns. A bug in that function could loosen the bound without the test noticing. Status lines should fit a fixed, written-out width.

Right now the loop in SizeNeededHoldsTheFrameTheWidestStatusAndTheCursorLine builds round statuses for generation 100 of 100 and round 7 of 7. The living count is split between A and S as a goes 0, 5, 10, 15, 20. It then asserts each line from roundStatus with both flags on is no wider than sizeNeeded(small, 1).columns. That bound comes from the code under test, so the check is partly circular. If sizeNeeded grew wider for the wrong reason, these lines would still pass. The rest of the suite is moving toward expectations written from the run's own facts rather than from the drawing code, and this check should follow.

I'll compare against the empty world's status line, which the test probably already spells out as emptyWorld. The claim becomes that no round line is wider than that line. emptyWorld.size() counts bytes while visibleWidth skips escape codes, so this only holds if that string is plain ASCII. I still need to confirm that. I'll cast the size to int32_t so both sides of the comparison share a type. The comment should say plainly which width is meant.